When a sub-group adds a merged summary row while a column is hidden, the merge stops at the last shown column. The hidden column stays outside the block, so a calculation on it writes its own value beside the summary. The summary should cover every column right of the node column, the same way the main grouping's summaries do.

Today SubGroup inserts the summary row and, when MergeSummary is set, calls MergeCells from column 1 with a span of ColCount() - 1. ColCount counts only the shown columns, so any hidden column is left out of the merge. The reasoning is that Group merges its summaries up to the last column, and that GroupCalc writes into cells the merge does not cover. So a hidden column beside the block ends up holding a value of its own, and the sub-group summary no longer matches the group's.

The fix is to base both the guard and the span on AllColCount(), so the merge takes in hidden columns as well. The alternative, skipping hidden columns in the calculation, would leave SubGroup and Group behaving differently. The test should hide a column, sub-group, and check that every cell of the last summary row right of the node column bases at (1, last). After GroupCount on the hidden column, its cell should read the same as column 1. CheckGridRules should come back clean, and unhiding followed by ungrouping should restore the original snapshot.